The window decides whether a job can print through its own chain of checks: columns, the printer's language, quantity counts, then a separate walk over the rows to find the ones that cannot print. That chain does not match how the console tool reaches its verdict. The row walk is also redone from scratch each time it is asked. The Print button, the header's reason it is off, the print sheet's alert and an action's status line should all rest on one verdict, the same one the console tool reaches. That verdict should be decided again only when the table or a choice behind it changes, so that large sheets stay cheap.

Today the checks are spread across several calls. `app_check_columns` asks `layout_missing_role`. `app_check_job` adds `job_check` against the printer's language. `app_count_job` turns a cached `app_label_count` (keyed on table serial, quantity column and source) into a total or a refusal. `refuse_failing_rows` then walks the table by calling `job_explain_rows` again and again, each time from the row after the last fault. Only the quantity count is cached. The layout walk runs in full every time an action asks. Each caller also has to build a model and pass it in, which `app_job_labels` does. The order and wording of these checks are the window's own and can drift from the console tool's.

The engine now has a verdict in `verdict.h` that does the job's own refusals first and then makes one walk over the rows, checking quantity, layout and notes. I want the window to keep that verdict in `state->verdict`. It should be decided again only when the table serial, source, quantity column, stock, layout or printer differs from what it was decided for. A listener passed to `verdict_decide` can record the first few faulting rows with their reasons as the walk finds them, so there is no second pass just to name rows. A row can report more than one fault, so the listener skips a row equal to the last one it named. I keep a `decisions` counter across the reset so a test can tell whether a frame redecided.

The words move to one place, `app_print_gate`. It first checks that a table is loaded and then checks stock width. If the verdict could not build a model, the line says the stock does not fit this printer. Otherwise it gives words for each stop: the columns line with the header names the template tries, the printer refusal, the job limit with the advice to open a shorter sheet, and nothing to print (or, for the one-label source, "Type the label first."). For rows, a single failing row gets "Row N of M cannot print", and several get a count with whole names only, so the "more after these" tail is never cut. The denominator is now the verdict's `printing_rows`, not the table's row count. In the one-label source, a row fault caused by an untyped barcode should read "Type the barcode first." instead of a fault, so I rebuild the model just for that case.

The smaller questions also read the kept verdict. `app_can_print` is the gate without words. `app_label_total` gives 1 in the one-label source, typed or not, otherwise the verdict's count while it stays within `QUANTITY_MAX_PER_JOB`, and 0 when there is no count. `app_print_sheet_mends` is true only for a file with a quantity column where the stop is the limit, nothing to print, or rows whose every fault is a quantity fault (`failing_rows == quantity_rows`).

`app_job_labels` no longer takes a model. On refusal it writes the line after the lead. For a row stop it marks `APP_FAULT_ROW`, sets `status_fault_row` and moves `state->row` to the first failing row. Otherwise it marks `APP_FAULT_JOB`. That replaces `app_preview_show_failed_row`, so the preview has to notice the row change by itself. Its raster key should include the table serial, and its own status lines should hold back while an action's line about the job, or about the row shown, still stands. The header comment, the declarations and every caller of the removed count and check functions need updating. The console tool's callers are probably affected too and still need a look.

Tests should pin down several things. Repeated gates with nothing changed do not raise `decisions`, and changing any key does. The named rows are deduplicated and capped, and the "more" count is right. One failing row gets the singular sentence. The untyped barcode message appears in the one-label source. After a refused action, the stepper lands on the first failing row and the preview shows that row.